Jobs and modules now exist as real configuration records, and each one holds its own lock slot. Picking a lock slot for a new job or module still acts as if those collections were always empty. It therefore keeps handing out the first slot, which can collide with one already in use. A new job or module should get a slot that no existing member of its collection holds.

At present GetNewJobLockSlot and GetNewModuleLockSlot call FirstFreeSlot with a lambda that returns 0 for every member. A comment justifies this by saying jobs and modules have no member records yet. That is no longer true. TQRVModule is now a lockable config object with a LockSlot accessor, and jobs probably have a matching TQRVJob type with LockSlot. Once either collection has a member, returning 0 for everyone hides the real slots. The result is that slot 0 reads as taken while other occupied slots read as free, or a slot is reused outright. Modules map their slot to a byte range in the lock file, so a clash would mean shared locks. The fix follows the existing user and store versions: cast each member to TQRVJob or TQRVModule and return its LockSlot. This means including qrvjob.h and dropping the stale comment. I don't need a separate scan, because FirstFreeSlot already holds the gap-finding logic.

A test should add jobs and modules with slots 0 and 1 and check that the next slot is 2. It should also leave a gap, such as slots 0 and 2, and check that 1 is returned. Empty collections should still yield the first slot. The cast assumes that every member of FJobs is a TQRVJob, which probably still needs checking.